The float-valued depth-quality switches in the driver's filter enable (confidence, flying pixels, temporal, spatial, fill) read four bytes from the caller's value without checking how many bytes the caller actually passed. A caller that sends one or two bytes still gets its switch turned on, with a value built partly from memory it never handed over. These switches should refuse a value shorter than a float32, the same way they already refuse a null pointer or an out-of-range number. That way a wrong-sized call fails and does not enable a filter with a junk parameter.

Today epc_filter_enable takes a size argument but leaves it unnamed and ignores it. For the five depth-quality cases it calls quality_value, which only rejects a null pointer. It then copies sizeof(float) bytes out of the buffer and checks the range, whose lower bound is exclusive when open_lo is set and whose upper bound is inclusive. So a one-byte buffer is read past its end. If the resulting float happens to land in range, the switch is stored and enabled.

The fix belongs in quality_value, because all five cases go through it. I give it the size and have it return false when the buffer is null or size is below int(sizeof v). Each call site then just passes size along. Checking size once at the top of epc_filter_enable would be wrong, because other ids take shorter values. Id 7 takes two bytes, and ids 3 and 8 take one or none. I compare below sizeof rather than requiring equality. A larger buffer still only has its first four bytes read, so accepting it does no harm and is the more lenient contract. The out-parameter v is left unspecified on rejection, which is fine because every caller returns 0 straight away.

Negative sizes also fall under "less than four" and are refused. The int cast on sizeof keeps the comparison signed, so a negative size can't wrap into a large unsigned value. The other cases are unchanged, and whether they should also look at size is worth a separate look.

For tests, the driver-switch table should include a float32 id (VEXEL_FILTER_CONFIDENCE is probably id 9) given a single byte, and expect it to be refused with no state change. The entry that used 9 as an "id without an action" needs to move to an id that really has no action. The simulation tests that already pass four bytes, and a null pointer with size 4, should keep their results.